The spinning header still offers node-scoped convenience helpers, spin_some in both rclcpp::executors and rclcpp, plus the executor's spin_node_some and spin_node_once. Each quietly builds or borrows an executor, attaches the node, runs work and detaches it. We want a smaller spinning surface: spin and spin_until_future_complete only, with callers using an executor's own spin_some.

Today the free spin_some overloads build a temporary SingleThreadedExecutor and call spin_node_some. That method adds the node with notify off, calls spin_some, then removes the node. spin_node_once does the same through spin_node_once_nanoseconds, using spin_once with a timeout that defaults to -1. These are thin wrappers around add_node, spin_some, spin_once and remove_node, which callers already have. They also duplicate each other across two namespaces. I'm dropping the declarations, the definitions and the protected spin_node_once_nanoseconds together, so no dangling symbol is left. Executor::spin_some and spin itself stay as they are. The header's top comment gets updated to match.

Any caller of the removed names now fails to compile, so I need to search the project, including tests and examples, and move them to an explicit executor. That means add_node, then spin_some, then remove_node. In the same pass the sources switch to local include paths for context_state.hpp, executor_core.hpp, node_state.hpp and parameter_store.hpp. The Node::get_logger definition also goes. Its declaration and any users need a look, so the link doesn't break. A test should check that spin and spin_until_future_complete still behave as before. It should also check that an executor's spin_some runs ready callbacks for an added node.